The simulated bus can't model a wide-band sensor reading the exhaust of another simulated module's engine. Every module runs on an engine of its own, so an AF2 behind a DO5 gateway never sees the LFC's RPM or mixture. We want a way to put a DO5 gateway with an AF2 on its CAN bus into the same vehicle as an existing LFC. The demo and the data-log tests can then record the LFC's channels beside a realistic air/fuel ratio and produce fuel suggestions for the LFC's map.

Today a ModuleConfig describes a module in isolation. SimBus::AddModule builds a UsbModule from the folder and the config alone, so nothing ties one module's engine to another's. I'll give the config a vehicleOf field holding the name of a module already on the bus. AddModule looks that name up and hands the found module to the new one. If the name matches nothing, AddModule throws a runtime_error, just as it does for a duplicate name. Referring by name rather than by pointer keeps the config a plain value and lets the demo pass module.Config().name. A small helper that builds the gateway config ("gateway", kind DO5, an AF2 on node 0) saves every caller from spelling that out.

The new dependency brings lifetime with it. A module that shares another's vehicle holds a pointer to it, so it has to stop and be destroyed before that module. Because the referenced module must already exist, insertion order is a valid dependency order. Stop therefore walks the modules newest first, and the destructor pops them from the back rather than calling clear(), which doesn't guarantee that order. A test should show that an AF2 recorded beside the LFC reports about the LFC's held 2500 RPM, and that a warmed-up sensor gives a plausible AFR.